The test's sysconf override, which lets a test pretend the machine has less physical memory, misbehaves when the test binary is built with AddressSanitizer, ThreadSanitizer or UndefinedBehaviorSanitizer. Those runtimes call sysconf while they are still starting up, before they can handle instrumented code. The override should keep working under every sanitizer build, so that the memory-limit tests can run there too.

Right now the test file defines its own extern "C" sysconf. For _SC_PHYS_PAGES it returns a page count held in a std::atomic<long> when that count is non-zero, and otherwise it hands off to __sysconf. PretendedMemory sets the count in its constructor from the byte size divided by _SC_PAGESIZE, and sets it back to zero in its destructor. The problem is that the sanitizer runtimes call sysconf during their own early setup. At that point our override is instrumented code, and the std::atomic load is a real function call in unoptimised builds, which the runtime probably cannot handle yet. So the override has to run uninstrumented. I mark it with no_sanitize for "address", "thread" and "undefined", and I add a comment explaining why it is left as written.

That attribute only covers the function body. A std::atomic member call could still reach instrumented code outside it. So I drop std::atomic and the <atomic> include, make pretended_pages a plain long, and access it with __atomic_load_n and __atomic_store_n using __ATOMIC_RELAXED. Those builtins lower inline and keep the access atomic. Relaxed ordering is enough because the value is a standalone flag-like count. Both PretendedMemory writers switch to __atomic_store_n as well, so that every access stays atomic and ThreadSanitizer does not flag a plain write racing with the builtin load. A test run should confirm that the binary starts under each sanitizer, that a pretended size is reported, and that the real value comes back once the scope ends.